Two checks sit where only one part of the program can reach them. One asks whether a file can be opened for reading, and a folder never can. The other is the warning for an acquisition holding fewer bytes than its header announces. Any code that loads data files should be able to run both checks, with the same rule and the same wording everywhere.

Today CanOpen lives with the command-line runners. It rejects a folder through std::filesystem::is_directory and otherwise tries an std::ifstream in binary mode. CutOffWarning lives with the report code. It compares images.AcqLen with AcqModel(images.AcqMem).AnnouncedBytes() and returns "holds N of the M bytes its header announces; missing samples read as 0", or an empty string for a whole acquisition. Neither is about the command line or reports: both are facts about a data file. So I am moving both into the data-files module next to ReadFile and declaring them in its header, which is probably where other loaders look first.

In that module I write CanOpen with std::fopen and std::fclose rather than a stream. That probably fits the file's existing C-style I/O. The error_code from is_directory is ignored, so a missing path falls through to fopen and fails there. The data-files module now needs the AcqModel include. The report code includes the data-files header so AcqJson's "complete" flag keeps the same source. The old declarations leave the report and CLI headers.

Tests should pin down these cases:
- CanOpen is false for a folder and for a missing path, and true for a readable file.
- CutOffWarning is empty when AcqLen is at or above the announced size, and gives the exact text when it falls short.
- The JSON "complete" field is unchanged.